In the setup window, the close box in the top-right corner is a Tab stop. When a keyboard user tabs round the controls, focus can land on it. A Space or Enter meant for the next control then closes the whole window. The close box should behave like a caption's close button: it is for the mouse only, and Tab and Shift+Tab never stop on it on any page. Esc and Alt+F4 still close the window. Automated runs should also be able to tell from the trace what made the window close.

Right now `create_frame_controls` builds the close bitmap button with `WS_VISIBLE | WS_TABSTOP`, so the focus walk treats it like any other control. A user who tabs through a page reaches it sooner or later. The next Space or Enter makes the button send `Clicked`, and `command` posts `WM_CLOSE`. The fix is to drop the tab-stop style so keyboard focus never reaches the button. Another option is to filter Space and Enter for that one button. That is more code and still leaves a focused control that looks like it takes keys. A caption's close box is never a Tab stop, so matching that is cleaner. Esc already closes the window through `SetupPreTranslate`, except when a ComboBox is dropped down. Alt+F4 goes through the default system command, so keyboard users lose nothing.

Separately, I want the trace to say why the window closed. There are several ways in: the installer path in `check_now` posting `WM_CLOSE`, the close button, Esc, Alt+F4 via `WM_SYSCOMMAND` with `SC_CLOSE`, and any plain `WM_CLOSE` from elsewhere. I'll store a reason string in `SetupState` just before each post. I'll catch `SC_CLOSE` in the window procedure and let it fall through to default handling. `WM_CLOSE` then logs the reason through `testlog::line`, and uses "message" when none was set.

I need to guard `S` in both places, since it may be null when these messages arrive. I also mask the low four bits of the system-command `wParam`, as Windows requires.

The test should walk focus from the first page button with `MoveControlFocus`, forwards and backwards, on page 0, page 1 and the special page. It should assert that focus never lands on the close button, and that the walk makes more than `kPageCount` stops before it returns. That proves it really went round the page buttons and the page, and did not stop early. A cap on the number of steps keeps a broken cycle from looping forever.